The compact CBM JSON result now groups its two presence indicators, whether the document has "boosting_options" and whether "metrics.learn_best_error" resolves, under a flags member. The test helper still reads them off the result itself, so the test no longer builds. It needs to read them from the new place and keep checking the same facts.

The helper expect_like_value_tree parses a text two ways. One is the compact path, the other is the value tree. It checks that both agree on success and that the compact text equals write_json of the tree in Compact style. It then checks the two presence indicators. has_boosting_options must match whether the tree is an object with a "boosting_options" key. has_learn_best_error must match whether "metrics" is an object containing "learn_best_error". Those indicators now live inside compact->flags, and the fuzz target already reads them there.

So I only change how the two fields are reached. The conditions, the early return on a discarded tree, and the text comparison stay exactly as they are. The has_boosting_options ASSERT_EQ grows past the line limit, so it wraps. The Examples test keeps driving this helper, so nothing new needs pinning down here. The point is that the flags keep meaning what they meant.